Several end-to-end game tests each carry their own copy of the same boilerplate. Each copy polls frames until a condition holds, taps through the splash screen to the running main menu, types a player name and confirms the creation dialog, and taps a widget found by query. The copies have already started to drift. These steps should be shared by the game test harness so that every test drives them the same way, and new tests get them without copying.

Right now cGameHarness offers frames, tap on a point or rect, find, and type. Each test adds its own waitFor loop, which runs up to limit frames, returns true as soon as the condition holds, returns false if frames(1) fails, and checks the condition once more at the end. Each test also has its own splash-to-menu lambda, which taps at 500,300 while in kModeSplash. Some fixtures also have a tap(query) that does ASSERT_TRUE on find. I will move all of this onto the harness as waitFor, toMainMenu, createPlayer and a tap overload that takes a query string. waitFor keeps the same loop, and the callers still pass their own limits. toMainMenu runs one frame after the wait whether or not the menu was reached, where the old callers ran it only once the menu was reached. createPlayer types the name, runs a frame, taps "btnok" and runs another frame.

ASSERT_TRUE can be used inside a void harness method the way it was inside a fixture helper. Still, the query tap reports a missing widget with ADD_FAILURE and carries on instead of returning. The tests still need updating: drop their local copies and the functional include. Each test should still reach the main menu, leave a player named as requested (the whole-mission test checks currentUser), and fail cleanly when a query matches nothing.